The CLI safety tests keep repeating the same refusal check in long loops: run a command, expect a given exit status, and look for a given message on stderr. This block is copied around the suite. Each test also has to reset the CLI's text state by hand in TearDown, which is easy to forget in new tests. I want the refusal checks written as one short assertion per command, with the same failure detail as now. I also want these tests to stop handling CLI text cleanup themselves. The coverage should stay the same: same commands, same statuses, same messages.

Right now, in AHeldCardIsRefusedUnchangedOrWaitedFor and ACategoryListThatCannotBeReadIsNeverReplaced, each loop body calls cliRun with the args. It then checks r.status against 1, tagged with args[0], and checks with EXPECT_NE that the expected text appears in r.err, printing the whole of r.err on a miss. The fixture includes cli/cli_text.h only so its TearDown can call cliTextTerm(). That cleanup is a per-test chore, and it belongs with whatever runs the CLI for tests.

My plan is a shared helper, cliRefused(args, status, text), next to cliRun in cli_run.h. It returns a gtest AssertionResult, so each loop body becomes a single EXPECT_TRUE and the braces go. I prefer an AssertionResult over a void helper with EXPECTs inside, because failures then point to the calling line, not to the helper. It also lets the helper name the command and show the real status and stderr in its message, so the args[0] and r.err context we print today is kept. The text is still matched as a substring, as find() does now. The statuses and messages passed in stay as they are: 1 with root() + ": the card is in use by another program", and 1 with "the category list cannot be read".

To drop the TearDown, cliRun (and so cliRefused) probably has to end the CLI text state itself after each run, or the harness has to do it once. I still need to check that cliRun does this, and update it if not, so no state leaks between tests. Other test files that call cliTextTerm by hand may be able to drop that call too. After the change, these tests should still fail if a command exits with another status or prints no matching message. The snapshot comparisons after each loop stay and still show that nothing on the card changed.